Several out-of-order and stale-reply tests in the purchase return repository suite decide which reply wins by fixed delays: one reply waits 300 or 400 ms while another answers after 20 or 50 ms. On a slow or loaded machine the "late" reply can still land before the test has checked the newer state, and then the test fails for no real reason. These tests should put the late reply on hold until the test has seen what it needs, and only then let it through. That makes the order certain whatever the timing, so the tests stop being flaky.

Today the three tests in this file build their race by timing. filterChangesAnsweredInReverseKeepTheNewest answers the COMPLETED filter after 300 ms and CANCELLED after 50 ms. replyOfALeftFilterIsNeverShown reverses that: COMPLETED after 20 ms, CANCELLED after 400 ms. olderReplyOfTheSameFilterIsDropped queues a first reply at 300 ms and a second at 20 ms. Each test then waits for a state and checks it, on the assumption that the slow reply has not yet arrived. These tests check that a stale reply is ignored, so they only prove something if the stale reply arrives after the newer state is visible. A fixed gap gives no such promise under load. If the slow reply arrives too early, the test either fails or passes without testing the ordering at all.

The fix is to let the test itself decide when the late reply goes out. The fake server's FakeReply already has after(ms) for delays. I'll use a gate object, FakeReplyGate, held in a shared_ptr, and a heldBy(gate) modifier. The handler lambdas capture the gate, and the test calls open() once the newer state has been checked. That puts the release point right beside the assertion that depends on it, so the order no longer rests on timing. I'm not adding longer delays, because a bigger number only makes the failure rarer and every run slower. Counting requests alone doesn't help either, since the issue is when the reply arrives, not when the request is sent.

Here is where each gate opens. In the reverse-filter test, the gate is released after the cancelled row (id 9) is confirmed as the only record. Then waitUntilRepliesSettled runs, and the same record must still be there. In the left-filter test the held reply is CANCELLED, the newest one. The COMPLETED reply comes quickly and must not show. The test checks that loading is still true and total is still 3, then opens the gate. After that it waits for loading to end and expects total 1 with id 9. In the same-filter test, the first enqueued reply is held. The test waits for loading to finish with total 2, opens the gate, waits for replies to settle, and total must stay 2.

One edge case: waitUntilRepliesSettled has to come after open(). If a gated reply stays held, the settle wait would probably just time out. So every gate in these tests must be opened before that call, and in the left-filter test before the wait for loading to end. Also, the handler lambda may run more than once. A shared gate keeps every call tied to one release point, and capturing the shared_ptr by value keeps the gate alive as long as the handler is.

The same pattern is needed wherever other suites race replies with after(): the medicine list, party store, doctor tab, wholesale counter, background sync, online orders and reports tests. They should all use the gate the same way, so the fake-reply helper has to support heldBy and the gate type for everyone. I'll keep the short after(20) and after(50) delays on the replies that are meant to come first. They don't decide the order any more, but they still leave both loads in flight at the same time.

Each test should still pin down the same behaviour as before. The newest filter's or load's rows are the ones shown. The spinner follows the newest load. A stale reply, once released, changes neither the records nor the total. And each test now checks the "before" state while the stale reply is certainly still held.